The result charts become slow once results with thousands of points are drawn. Every replot rebuilds every curve's data from scratch, including series that have not changed, and redraws even when the chart is on a hidden page. Stroking 2 px curves through many points adds to the cost. Drawing one more result, or toggling the reference lines, should only redo work for what actually changed. A hidden chart should wait until it is shown before drawing. The curves must look the same as now.

Today Chart::Replot walks AllLines(). For every series and reference line it builds a fresh QVector<QCPGraphData>, turning any point the bottom or left axis scale cannot show into NaN so it becomes a gap. It does this whether or not the points changed, and then redraws. With several results on four charts, most of that work repeats on every call, and charts on pages that are not visible pay for it too.

I want each ChartSeries to own the conversion. It keeps a changed_ flag that AddXY and Clear set, and a HandToGraph method that rebuilds the graph data only when the flag is set or when forced. The force case is needed because a change in axis scale (log versus linear) alters which values can be shown. SetBottomAxis and SetLeftAxis will set scalesChanged_ on the chart so the next pass forces every series. While converting, the series also records the shown x and y extents, which are left as low > high when nothing can be shown. Whatever code needs those extents can then read them instead of scanning the points again. AllLines has to return non-const pointers so HandToGraph can be called on them. Redraw will check visibility, set redrawPending_ when the chart is hidden, and do the pending work in showEvent. I also turn on phFastPolylines, since at 2 px the missing joins do not show.

Tests should check that a point with y ≤ 0 on a log axis still becomes a gap, and that switching the scale alone rebuilds the data. They should also check that an empty series reports an inverted extent, and that a hidden chart draws once it is shown.